Opening a picture behaves in two ways, depending on how fast the read is. A picture the seam already has at hand, such as a test's, reaches the caller's callback before Open returns, on the caller's stack. A picture read from disk arrives later, through the window's event loop. Callers and tests have to handle both cases. Every opening should deliver its result the same way: on the window's thread, through its event loop, with the pointer restored and no hold left on the picture.

Right now PictureOpening::Open asks the seam for the read and checks isFinished. If the read has already ended, Open calls Finish directly, so `done` runs inside Open. Only unfinished reads get the hourglass pointer and a QFutureWatcher. Finish takes the future and copies its result out with result(). It then tears down the watcher only if one exists, and since result() only copies, the future still holds its own copy of the picture until the caller drops it. I'll remove the early path. Open always sets the wait pointer, always creates the watcher, connects `finished` to a Finish that takes no arguments, and hands the watcher the seam's future. A watcher given a future that has already finished still reports `finished` through the event loop, so an at-hand picture now arrives like a disk read does.

Finish can assume the watcher exists. It reads the future from the watcher, uses takeResult so the future gives up its copy and only the window keeps the picture, and then disconnects the watcher and hands it to deleteLater. Deleting it directly would be wrong, because we are still inside its signal. The header comment and the Finish declaration need to change to match. The test for the answered picture should check that `done` has not been called when Open returns, and that it is called exactly once after the event loop runs. It should also keep the checks on the size and on the cancel calling nothing.